If the updater is killed after it creates the program folder's lock file but before it writes its own details into it, the file is left empty. Every later update then waits the whole time and reports that Quillby is still running, even though it is not. The next update should see such a leftover file for what it is and go ahead.

applyUpdate makes a QLockFile on the program folder and sets its stale time to 0. waitForLock then keeps calling tryLock until lockWaitMs runs out. QLockFile treats a lock file with no holder it can read as held and does not clear it, so an empty file left by a killed updater blocks every later update. Dropping the stale time would not fix this, and neither would waiting longer. I will add a check inside the wait loop instead. If getLockInfo fails, the path is a regular file, and its modification time is at least 1000 ms old, I call removeStaleLockFile. The age limit keeps me from removing a file that a live updater has only just created and not yet filled in. Removal takes the file's own lock first, which a running holder keeps, so a live program holding the lock is still respected. waitForLock will need the lock path passed in, and the file needs QDateTime.

The test creates an empty prog/Rarav.lock and sets its modification time five seconds back, which is past the one-second limit. It then runs the updater and expects it to finish, expects prog/Rarav to hold "release program", and expects exactly one update. The test prints prompts.txt if the check fails, to help with diagnosis.